The test helper that checks a command's answer against its declared form accepts any string error. A command body that returns a plain text error where its spec declares a structured error type passes unnoticed, even though the page cannot read it. Only the command surface's own errors should be allowed as text.

Today expect_declared_form returns early for any error answer whose value is a string. That early return was meant for the command surface's own errors (bad arguments, no state), which are texts for every command. It also lets through a body that answers with text where spec.error names a structured type. That is exactly the fault the page would trip over, so tests never catch it.

I now tell the two cases apart by whether the error came from the surface, using a surface flag on the Answer. That flag probably has to be set wherever the surface builds its own errors, and I still need to check that. Surface errors must be strings, and anything else is reported. Every other error goes through error_type and check_value as usual, so a text body error against a structured type fails. Commands with no declared error type fall to the existing else branch, and I leave that path as it is. Tests should pin down three cases: a surface text error passes, a surface non-text error fails, and a body text error against a structured type fails.